The death-test helper that caps the address space reads and parses /proc/self/statm inline to learn how much the process already maps. Other memory-failure tests probably need that same figure. The measurement should live in one shared test place, with the cap behaving exactly as today.

CapAddressSpace opens /proc/self/statm and reads its first field, the total mapped size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds 256u << 20 bytes of headroom, and sets both the soft and hard RLIMIT_AS to the result. The aim is for allocations to fail in death-test children instead of succeeding through overcommit. The statm parsing is generic test plumbing, not something specific to this file. It sits alongside a wider cleanup where the repeated first-failure bookkeeping in KPoolJobs and NodeFill moves into one shared class, so I want the measurement in a common test header as well.

I'll add a function to common/qox_test_limits.h that returns the current address space in bytes as rlim_t. CapAddressSpace will then only add the headroom and call setrlimit. The helper has to keep the current fallback. When the file cannot be opened or fscanf does not read a number, pages is 0, so the cap becomes just the 256 MiB headroom. The helper must also still multiply in rlim_t so the product cannot overflow. Tests should confirm that the existing death tests still die on allocation failure, and that the helper reports a nonzero size on a normal Linux run.